The catalogue build writes only the catalogue file. A deployment that puts several service instances behind a reverse proxy on one PostgreSQL feedback database also wants the catalogue's replies published as static files, so the proxy can answer those requests without a service behind it. Today that takes a separate step that can fall out of step with the build. The build should also publish those replies, into a folder the user names with `--static FOLDER`, from the same catalogue and version it writes.

Separately, `--feedback` no longer works with the feedback store as it now is. The store has become an abstract interface that can sit on either SQLite or PostgreSQL. The build has to read the feedback through that interface, so that a PostgreSQL connection URI works there too.

Right now the build parses SOURCE, `-o`, `--feedback` and `--stamp`. If a feedback database is given, it constructs a FeedbackStore directly on the path and reads channel_totals and submissions. It folds that feedback into the members, then writes make_channel_file(members, now) straight to the output. The direct construction can no longer stand. FeedbackStore is now an abstract class with pure virtual methods, so the build has to go through open_feedback_store instead. The build only reads the totals and submissions once, so one connection is enough, and I pass 1. Mode::existing stays, because a build should refuse a database that lacks the tables rather than create them.

For the static output I add a `static_folder` field and a `--static` branch in the option loop, next to the existing ones. I also extend kBuildUsage, and the general usage string elsewhere has to say the same thing. The catalogue bytes are now kept in a local variable. That way the file at `-o` and the published replies come from the same serialisation, and I don't call make_channel_file twice. Writing the output file first means a failure while publishing still leaves the catalogue itself in place. publish_static_replies takes the folder, the catalogue and summary.stamp, so the replies carry the version the build reports. Its body goes in a new static_replies unit, which still needs writing. Without the flag, nothing is published at all.

Tests should check that `--static` with no value is refused the same way the other options are. They should check that publishing writes replies matching the `-o` file and the reported stamp, and that a build given `--feedback` with an SQLite path still folds the feedback in as it did before.